With --check, and probably --diff, progress lines are written to standard output and get mixed into the report there, while error lines already go to standard error. A message about an empty file name reads "skelvane: : reason" and names nothing. The option checks also need to print plain whole-sentence messages on standard error, in the same order as earlier output.

Today tostderr flushes stdout, then writes "skelvane: " plus the prefix, the subject, ": " and the reason. When the subject is empty, the line names nothing. I will print a visible pair of quotes in place of an empty subject, so the reader can see that the name was empty. progressstream checks only settings.tostdout, while errorlinestream checks tostdout or check. So under --check, progress text goes to stdout, which holds the report. I will give progressstream the same condition as errorlinestream. The comment names only --check, so whether this also covers --diff, which would probably mean --diff sets settings.check, still needs a look.

The option pass now collects problems and unknown options with suggestions, such as "OPTION; did you mean OTHER?". These are whole messages, not "subject: reason" pairs. Sending them through tostderr with an empty reason would leave a stray ": ". So I am adding a small free-form writer. It keeps the stdout flush so the lines stay in order, and it keeps the "skelvane: " prefix. Tests should check the quoted empty name in problem and warning lines, that --check leaves stdout holding only the report, and the exact form of a plain message.